The command-line renderer for the proportion guides can only draw the built-in looks. People who write their own guide files (.guide) cannot export them to SVG, and they have no way to find out whether a guide file is valid short of loading it in the overlay. We want the tool to draw a guide file in place of a look, with the same sizes, orientation and line and label options. We also want a check-only mode that lists each error in the file with its line number, or says the file is OK. A distinct exit status for a file with errors lets scripts and editors act on the result.

Today RunRender parses the options and handles help. It then builds a TSettings, applies the options and any settings file, and loads the language table. Finally it calls RenderSvg, which works out the client area from the settings' Width, Height and Border plus kCaptionRows, builds an SvgCanvas that skips the caption strip, and hands it to RenderLook. Nothing in this path knows about user guides, so a guide file cannot reach the SVG output. The only exit codes are kExitOk, kExitWriteFailed and kExitUsage.

The drawing side for guides probably already exists in the overlay: a guide reader (ReadGuideFile against the platform's files, returning an optional parse with a guide and a list of errors) and RenderUserGuide, which takes look settings, the guide, the language table and a canvas. I still need to check those signatures against the guide library header. I'll include that header and reuse it rather than parse anything here. Guide output should come out on exactly the same canvas as a look, so I'll move the canvas setup out of RenderSvg into a small ExportCanvas helper and have both RenderSvg and a new RenderGuideSvg use it. RenderGuideSvg passes LookSettingsOf(settings) so that the line and label options carry over as the help text promises.

For the check mode I'll add CheckGuide. If the file cannot be read at all, that is an input file that cannot be read, which already maps to kExitUsage. Parse errors get their own code, kExitGuideErrors = 3, and I'll print them in the usual compiler form: "FILE:LINE: message", dropping the line when it is not positive, because some errors belong to the file as a whole. Otherwise one line goes to standard output with the element count, written as "element" or "elements" to get the number right. The check runs right after help and before any settings work, since it needs none of it. If --check is given alongside other options, the check wins. That keeps it simple: --check only reads.

For drawing, --guide and --look together make no sense, so that is a usage error. I'll read and validate the guide before building the settings. A broken guide then fails fast with the same error printout and code 3, and no SVG is written. The settings, orientation, ratio and language options still apply afterwards as for a look. At the end the choice is a single conditional between RenderGuideSvg and RenderSvg, so the output and writing path stay shared.

Elsewhere, RenderOptions needs guideFile and checkFile. The option table grows from 19 to 21 entries with --guide and --check. The help text should mention guide files, exit status 3 and two examples. The header declares RenderGuideSvg with a forward declaration of UserGuide.

Tests should pin down several cases. --check on a valid file prints "FILE: OK, N elements" with exit 0, and the singular form for one element. A file with errors gives "FILE:LINE: message" lines, "FILE: message" for errors without a line, and exit 3. An unreadable file exits 2. --guide with --look exits 2. --guide with errors exits 3 and writes no output. A good --guide produces an SVG whose canvas size matches the one a look gets for the same settings.